The POI document writer emits things that don't belong in the document. Each entry can carry a category suffix, a media id and an activation block with a direction centre, and all of these get written into the output. The digit string is also stored per entry, although it belongs to the unit and not to any one POI.

The output should be the fixed document layout. Each entry should contribute only its name, its optional reading and its coordinates. The digit string should be given once for the whole table. This way the files match what the unit expects, byte for byte.

Right now the test helper ExpectedSize reflects per-entry variable parts. Each entry adds 396 fixed bytes, twice the latitude and longitude lengths (escaping aside), and the raw lengths of name, categorySuffix and mediaId. An entry with a reading adds 15 plus the reading length. An entry whose activation is non-zero adds 273 plus the directionCenter length. The byte-for-byte cases follow that shape. One case sets activation to 1 and -5 with a direction centre. Another sets a category suffix, a media id, an outmost value (commented as unwritten because the radius is fixed) and a per-entry digits string. The escaping test checks that the media id and the dcenter text come out escaped.

None of those per-entry knobs should reach the document. The category and media parts become fixed text in every entry. The per-entry fixed size therefore goes from 396 to 399, and the variable category and media lengths drop out of the sum. The activation block is never written, so its 273-byte branch goes away. Only name, reading and coordinates stay variable. I could keep the fields and force constant values in the writer. That would leave dead inputs that callers might still think matter. So I'd rather the tests stop setting them at all. The PoiEntry and writer code probably need matching edits, which I still have to look at.

The digit string moves to the table. The comment I want beside the new case is that the digit string is the unit's, not the document's. The replacement case fills one entry with kTokyoStation and the 35.68123 / 139.76712 coordinates. It then sets "0312345678" on the table with a second argument of 0. The case's trailing value, 0 in every other case, becomes 696 here. That is probably the value the digits produce for this input. I should confirm exactly what that field feeds before I trust the number. The other cases leave the table's digits unset, and they should still produce 0 there.

For escaping, the name, reading and coordinates still flow through markup escaping. So the escaped.xml case and the line checks for index, lon, nb and rt stay. The optional-media line and the dcenter line leave the expected list, because those values are now fixed or gone and no longer carry user text. I must make sure the fixed optional-media text written in place of the old id is plain, with nothing needing escaping. Otherwise the size formula's 399 would be off.

The tests should pin three things. First, that every document's length equals the new ExpectedSize with the 399 constant. Second, that the full bytes match the reference files, including the new tokyo-station one. Third, that the table-level digits produce the expected value and per-entry settings no longer exist. Empty readings must still add nothing, and the existing fill with empty strings in the earlier case keeps covering that.